The inferred-event handling in KeyStateTracker repeats the same timestamp update in every branch, so it is hard to read and a new branch could easily forget it. Make it clearer and harder to break without changing how keys behave.

Right now apply_inferred sets key.last_event_ms to event.time_ms separately in all four branches. That covers the press_waiting case, the fresh press when the key is not down, the inferred release-then-press after a long silence, and the fallthrough. Since every path does it, the real rule is "any inferred event refreshes the key's timestamp." I want one unconditional assignment, followed by an early return when press_waiting is set, with a short comment saying the event only keeps the key alive. The one ordering trap is silent_long_enough. It reads key.last_event_ms, so it has to be computed before the assignment, and it already is.

Behaviour stays the same, so nothing else should need to change. The existing tests should still pass. It is worth having, or checking that there is, a test pinning each path: an event while press_waiting only moves the timestamp. A press on a released key sets the pressed and changed flags. A seen key that was silent for at least k_inferred_release_ms gets press_waiting.